Every benchmark source file carries its own copy of the same `main()`. Each copy forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, then runs Google Benchmark. The copies can drift apart and make each new benchmark more tedious to write. One shared entry point should replace them.

This file ends with a `main()` that does four things. It sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty. It builds a `QApplication` from argc and argv. It calls `benchmark::Initialize` and returns 1 on unrecognized arguments. Finally it runs the benchmarks and shuts down. The other benchmark files (list loads, view search, sorting, schema upgrade, sale/stock statements) contain the same text. The repetition is the whole problem: any fix to startup, such as a different platform default or extra Qt setup, would need to be made in every file. I will delete the local `main()` and the now-unused `<QApplication>` include, which leaves the benchmark functions and their BENCHMARK registrations in the anonymous namespace.

Instead of adding a shared header macro, I prefer one separate main source linked into every benchmark target. The main source and its build-system wiring still need to be written, and each target must link it. Otherwise the link fails with no `main`, or picks up benchmark_main's default, which lacks a `QApplication`. That would probably crash the widget-based benchmarks. The shared main must keep the same behaviour: respect a platform that is already set, create the `QApplication` before `Initialize`, and return 1 on unrecognized arguments. A quick check that one binary still runs offscreen and rejects an unknown flag would pin this down.